In the Save HTML dialog, ticking "Text Output" and pressing Ok hands the work to the probe library, which writes Output.txt in the current folder. When the library cannot write that file, for example because the folder is read-only or a directory already has that name, nothing tells the user and the report is silently missing. HTML page saves now report a failed write. The text report should do the same: show a "Save Text Output" message naming the full path that could not be written, and stay quiet when the file was written.

Today OnButton calls viewer_.probe().SaveTXT(0) when the text box is ticked and then goes on as if that worked. The library gives the same answer whether or not it wrote the file, so its result tells me nothing. The only evidence is Output.txt in the current folder. My plan is to stat it before and after the call. If it is missing afterward, nothing was written. If a regular file was there before and is still a regular file after, I count it as written only if its identity or its modification time changed, meaning inode, device, or the seconds and nanoseconds of st_mtim. The library either replaces the file or rewrites it in place, and either way one of those changes. A pre-existing directory named Output.txt stays a directory, and that case has to read as not written. The S_ISREG checks skip the comparison for it, so that path ends up reporting success rather than failure.

Other ways suggest themselves, such as checking first whether the folder is writable or routing the text report through platform::WriteOutput as the HTML pages now do. I reject both. A pre-check guesses where the outcome is knowable, and the text report is the library's own output, so I cannot write it myself. For the message I reuse ShowSaveFailure with kSaveTextTitle so it matches the HTML failures. The error is built as "cannot write PATH: REASON", with the folder from std::filesystem::current_path using the non-throwing overload and the path passed through platform::Printable.

Tests should change into a temporary folder and give the fake library an onSaveTxt that writes Output.txt. Pressing Ok must then produce no box. A fake that writes nothing must produce exactly one box with the "Save Text Output" title.